The monster image helpers build their asset names by gluing a prefix string to `std::to_string` of an integer. This is inconsistent with how other image names are assembled in the codebase. The names for attack type, rarity and rune images should be built the project's standard way. The loaded asset names must stay exactly as they are today.

Today `getAttackTypeImg`, `getRarityImg` and `getRuneImage` each form a key like "monster_attack_type_" plus `std::to_string(value)` and pass it to `ImageService::load`. This works, but it sidesteps the platform's formatting helper that the project probably prefers for building strings. I'll switch these three to `platform::format` with a `%d` placeholder and the integer passed in a brace list, and include "platform/foundation/Format.h". The other option is to keep `std::to_string` concatenation. Mixing styles makes the image-name conventions harder to grep and keep consistent, so I won't keep it.

The key requirement is that the produced strings are unchanged. `%d` with an `int32_t` should print the same digits as `std::to_string`, including a leading minus for negatives. Still, I need to confirm that `platform::format` handles `%d` with `int32_t` arguments in an initializer list. A test should pin down the exact names, for example that attack type 3 gives "monster_attack_type_3", rarity 5 gives "monster_rarity_5", and a rune id gives "rune_<id>". It should also cover a negative value.